The HTTP transport source built on curl, along with several test and framework files, does not follow the project's formatting style. Some lines run past the column limit, some short bodies are broken up even though they fit on one line, a trailing comment is out of alignment with its neighbour, and the C system header `<strings.h>` sits in the middle of the C++ standard includes. Running the formatter over the tree produces noisy, unrelated diffs in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file disagrees with the formatter in a handful of places. The second loop in `TrimSpace`, the one-line body of `IsSafeValue` and the `Attached` constructor with its `multi_add_handle` call are each too long for one line. In the other direction, `NewCurlDoer` is spread over three lines although its single return statement fits on one. The comment after `headers_done` in `Exchange` is not lined up with the comment on the `fields` line just above it. `<strings.h>` is placed between `<mutex>` and `<optional>`, but the include ordering the style expects probably puts C system headers ahead of the C++ standard ones.

I am not going to patch these spots by hand. I will run the project's formatter over the whole tree and keep its output. That is the only way to make a format check pass reliably, and it explains why the test helpers, the framework test resource and the URL escaping code change in the same way: long calls get rewrapped, short functions get collapsed, and a base-class list goes onto one line. Editing only the lines that happen to look wrong would leave the next run of the formatter with its own diffs.

This has to be a purely textual change. I need to confirm that no tokens move. In particular, `IsSafeValue` must still build its `string_view` from the three-character literal holding CR, LF and NUL with an explicit length of 3, because dropping that length would silently cut off the NUL. The header reorder only moves `<strings.h>` above `<algorithm>`, and none of the standard headers should depend on that order. Comment text, conditions and string literals stay as they are, including the long expected error message in the call loop test, which is only wrapped.

For verification, the existing unit tests should build and pass without any edits, since nothing changes semantically. The meaningful check is a dry run of the formatter over the tree that reports no differences. That probably belongs in CI so the drift does not come back.